The integrity-check window carries its own private copies of three helpers: a busy-cursor guard, a throttled "keep the window painting during a long run" routine, and the code that tints the dialog background with the scheme's form colour. The backup, re-index and startup code each carry near-identical copies of some of these. Four copies can drift apart, and a fix in one will not reach the others. The integrity window should use the same shared behaviour as its sibling windows. What the user sees during a check (gauges, file list, cursor, colour) should not change.

Right now the integrity window's anonymous namespace declares a WaitCursor class that sets and restores the application override cursor. Next to it is keepResponsive(), which calls QApplication::processEvents with ExcludeUserInputEvents at most once every 50 ms, using a function-local static QElapsedTimer. The constructor sets autoFillBackground and copies the palette with the Window role set to settings_.SchemeFormColour. Every progress callback calls keepResponsive(): clientsProgress, testsProgress, fileStarted, fileProgress and totalProgress.

The cause is plain duplication. The backup window and the re-index window have the same two helpers and the same palette block. Startup has its own WaitCursor. The form helpers unit already has SetPanelColour, so the natural home is there. I declare WaitCursor (with copying deleted, since a copy would restore the cursor twice) and KeepResponsive() in that header and define them once. Each window then includes form_helpers.h and drops its local copies. I leave the file-local permille alone, because the copies differ. Here it returns 1000 when total <= 0, but the backup window's returns 0. Merging them would quietly change what a gauge shows.

Some edge cases need care. SetPanelColour returns early when the colour is invalid, and I'm also adding a null-panel guard. That means an invalid scheme colour now leaves the default palette in place, where the inline code used to set it anyway. I think that is the better outcome, but it is a small behaviour change. The shared KeepResponsive keeps a single static timer across all windows, where each file used to have its own. Only one modal run is active at a time, so sharing the 50 ms window should not matter. I also need to check that this file still has a WaitCursor user that resolves to the shared class. The anonymous-namespace copy goes away, and any leftover duplicate would clash with the one brought in through the header. Startup changes alongside: it drops its copy, includes the helpers, and picks up list-window registration.

A test should check three things. A WaitCursor sets the override cursor and the destructor restores it, even when nested. KeepResponsive does not process events again within 50 ms of the last call. SetPanelColour ignores a null panel and an invalid colour.